On Windows, the main window's resize listeners are notified too early. They run while the embedded view still has its old size, so the application saves and lays out a stale size. They also fire when the window is minimised and the view has shrunk to nothing. Listeners should hear of a resize only after the view has a real, non-empty new size.

Right now handleTopLevelMessage tells every listener about WM_SIZE on the top-level window and then lets the host lay the view out. So when MyApp::onWindowResize reads contentSize(), the view has not taken its new size yet. On minimise it can also read a zero size. That stale or empty size is what gets stored and rebuilt against. Moving the notification later inside the message handler would not help, because the host does the layout after we return. I'll drop the WM_SIZE case entirely. Instead I'll listen to the content itself: the controller becomes a private WindowListener on content_, registers in the constructor and unregisters in a new destructor. It forwards onWindowResize only once the view has resized, and skips it when isMinimized() is true or contentSize() is empty.

As a second guard, MyApp::onWindowResize should also ignore an empty view size, since other platforms may shrink the view while minimised. A test should shrink the host to 0x0, 0x600 and 800x0 and check that the stored 800x600 stays. It should then resize to 900x700 and check that the new size is stored.